The command-line tests build the same home in several ways. Each suite sets up its own environment, its own way to run marrowbellctl, and its own code to save jobs and endpoints. The helper that runs marrowbellctl in the background has its own process-spawning and wait-polling code. I want one shared base that every marrowbellctl test can use. It should run commands in UTC, keep keys in the file rather than on a session bus, and make it easy to save jobs and endpoints, run a command, or start one in the background and signal it. New tests, such as terminal-safety checks on more commands, should then be short to write.

Today BackgroundCtl does its own process work. It copies `environ` into a map and overlays the test's entries. It builds argv and envp by hand, opens /dev/null and the two log files as posix_spawn file actions, and spawns the built binary. `wait` then polls `waitpid` with WNOHANG every 20 ms until a deadline and turns the status into an exit code, or 128 plus the signal. The destructor kills the process and reaps it whenever `pid_` is still positive. All of this repeats work that `runProcess` already does for the foreground commands, probably including the environment merge. The two paths can drift apart on how environment and exit status are handled.

I want the background helper to go through `runProcess` as well. The catch is that `runProcess` only returns once the child ends, but a test needs the pid so it can signal the child while it runs. So I run `/bin/sh -c` with the logs path as `$0`. The shell writes `$$` to `<logs>.pid` and then `exec`s marrowbellctl with its output, error and input redirected. Because of the exec, the recorded pid is marrowbellctl's own. The call runs inside `std::async`, and the resulting `std::future<int>` carries the exit status. The constructor waits with `eventually` until the pid file ends in a newline, so it never reads a half-written number. If that never happens it throws, and then it parses the pid. I am choosing this over keeping posix_spawn and just tidying it, so that there is one spawning path. The cost is a shell and a pid file. I still need to check that `runProcess` reports a killed child as 128 plus the signal, because `wait`'s comment promises that.

`wait` becomes `wait_for` on the future: it returns `get()` when the future is ready, otherwise -1. `get()` invalidates the future, so the destructor checks `status_.valid()` instead of the pid. After a successful wait it no longer sends SIGKILL to a pid that may already be reused. After a timeout it still kills the process and waits for the future. The lambda captures argv and the environment by value, so nothing dangles once the constructor returns. `out()` and `err()` read the suffixed log files through one small `read` helper.

On top of CtlHome I add a fixture. Its `env` is the home's environment plus `TZ=UTC` and a D-Bus address pointing at a path that does not exist, so key storage falls back to the file. A test can still replace `env`. The fixture also provides `ctl` (which prepends the built binary), `start` for background runs under the temp root, `jobFile`, `jobs`, `saved`, and `endpoint`. The `endpoint` helper writes an LM Studio endpoint to `endpoints.json` by default. I also add `split`, which turns "pause|{job}" into separate arguments, so parameterised tests can list commands as plain strings. `CtlHome::runs` becomes a single conditional expression with the same behaviour.

Other files follow from this. The terminal-safety and JSON suites move off `JobCommandFixture` onto the new base. The terminal-safety cases take string parameters, and a `runs` case joins them, which requires saving a run record with hostile result text. Whatever else includes `JobCommandFixture` needs a look, to see whether that fixture can go. The endpoint and settings store tests are being condensed alongside this.

The tests should pin down several things. A background marrowbellctl can be signalled and its status read, with 128 plus the signal when it is killed. `wait` returns -1 on timeout, and the process is still cleaned up afterwards. Output and error land in the log files. Every listing command that prints a hostile job or endpoint name shows the escape, C1 and bidi characters escaped, never raw.